When a session is continued after compaction, its summary message retells the whole earlier conversation. Search counts it as an ordinary prompt, so the continued session can outrank the session where the words were first said. The summary should rank below the original while keeping its prompt number.

Today add_user tags every user prompt with Where::prompt, including the compaction summary. That entry carries isCompactSummary in the transcript, but read_entry_fields ignores that key. The summary repeats every word it retells, so on the "prompt" level it competes with, and can beat, the session that actually discussed the topic. I want to keep counting it in n_prompts, because the prompt rule counts it as a prompt, so numbering stays stable. Its hits go in the context column instead. So I add a new Where, summary, at the end of the enum. I put it at the end so the stored numbers of the existing values do not change. I also add a kLastWhere constant so the decoder's upper bound follows the enum rather than staying fixed at Where::error. kWhereNames needs a "summary" entry.

Several other things have to change. read_entry_fields must pick up isCompactSummary. add_user must read it as a bool, leniently, so a missing or non-bool value means it is not a summary. The damaged-blob test's "no such Where" byte moves to 0x0d. The test helper that collects prompts must also accept summary spots. A new test should pin down three things: the original session ranks above the continued one, n_prompts is 3, and the hit is named "summary" with prompt 2. How exactly the context column weighs a summary hit still needs a look.